During play the client silently drops most text the server sends. Server messages, chat lines, the PvP on/off notice, the "connected" welcome and the disconnect notice never reach the player. Chat shows only a speech bubble over the speaker. Changes to maximum HP/MP do not reach the on-screen bars. Item gained and lost notices never reach an open menu window. Now that the chat console and status bars exist, these packets should feed them, so players can read what was said, see their mode and connection state, and see correct bar limits.

Right now `_dispatch` handles the server-message packet only on the login screen, where it goes to `login_setmessage`. In play it does nothing, and a comment defers the console line to later. `SMSG_CHAT` only spawns a `ChatSymbol` over the speaker. `SMSG_PVP_MODE` flips `pvp_mode` quietly. `SMSG_UDP_CONFIRMED` clears `udp_try_connection` and nothing else. The max-stats case updates `player->mhp` and `player->mmp` when a player exists, but the GUI bars never learn the new limits. The four item gained/lost packets are lumped with the other packets that are noted for items, effects and hotkeys. None of this is a logic error. The console and bars simply had no entry points when this was written.

For chat I read the speaker from `objects[m[1]]`. Text length sits at `m[2]` and text starts at `m + 3`. When the speaker exists I keep the bubble and add a console line with the speaker's head from `get_head()`, passing the object id. Monsters have no head, so for them I show only the bubble rather than a headless line, and I note that in a comment. When the id refers to no object I still add the plain text with id 0, so nothing is lost. The in-play server message uses `m[1]` as length and `m + 2` as text, the same layout the login branch already reads. The welcome line passes 47, the exact length of "Connected to server. Press F1 for context help.", plus a second value of 255. I should check the console's signature to be sure what that 255 means.

I push the bar maxima from the same `_u16(m + 5)` and `_u16(m + 7)` values, but outside the `if (player)` block. That way the bars track the server even if the player object isn't set up yet. I considered having the bars read `player->mhp` directly. An explicit call keeps the GUI independent of the object and of creation order.

I move the four item packets out of the shared group into their own case that forwards to `gui_handle_packet` only when `menu_active`, since only an open window cares about them. The comment on that case still mentions items first. I need to confirm that the item code still receives these packets by some other route before the window sees them, because this case no longer falls through with the others. The PvP case now logs an ON/OFF line. The connection code outside this file logs "### Disconnected from server." when play ends, and the `PLAY_KEY_PUT_BACK` comment changes to say the console gets the key too.

A test should feed a chat packet for a missing id and check that a plain line appears. It should also check that a headless speaker gets a bubble but no line. A PvP packet should add the right line, and a max-stats packet with no player should still update the bar maxima. Item packets should reach the GUI only while a menu is active.